The day, hour and minute colour grids in the main dialog sometimes show scroll bars. Each grid should be a single row of coloured cells that exactly fills the control, with no scroll bars ever showing. At the moment a scroll bar can appear, which shrinks the visible area and makes the grid look broken. It also happens when the grid is set up again, for example on a resize.

SetupDayGrid clears the grid, sets one row with `columns` columns, reads the client rect, gives each column its EvenColumnWidth share and then sets the row height to client.Height() + 1. That extra pixel makes the row one pixel taller than the grid, so the grid brings up a vertical scroll bar. There is a second problem. If the grid has scroll bars once its new row and columns are in place, GetClientRect measures an area that the scroll bars have reduced. That area may even be empty, so the new sizes are computed from the wrong, or no, area.

I plan to first set every column width and the row height to 0 and turn off scroll bars with EnableScrollBars(SB_BOTH, FALSE). After that I measure the client rect and set the row height to exactly client.Height(). I shrink the cells before measuring instead of only removing the +1, because then the measured size no longer depends on the sizes the new cells start with. A test should check that repeated setups, such as after a resize, never leave a scroll bar and that the cells cover the whole client area.